When a new company is created with its system interface record marked as interfaced to an accounting company, it should start from that accounting company's setup instead of its own fresh seed. Its company details, look-up settings and defaults should come from the accounting company's general file. Each of the tenders seeded for the new company should carry the interface's first default account. Without this, every interfaced company has to be set up by hand to match the ledger it posts into, and its tenders point at the wrong account until someone fixes them.

Creating a company in a folder seeds a general settings file and a tender file. The existing tests expect exactly five tenders. The interface record passed in, a TagSysInterface prepared by InitSysInterfaceRecord, has an Interfaced flag and an AccountingFolder. When Interfaced is set, the accounting company in that folder is the source of truth, so seeding has to read that company's general file, named through GetAccountingDataFileName with ACCOUNTING_GENERAL_FILE_NUMBER, and carry its settings over.

The records are keyed by a 15-character padded name: "0Company       ", "0LookUps       ", "0Defaults      " and "0Interface     ". The company and look-up records have the same length on both sides, 818 and 76 bytes, so they can be copied whole. Defaults do not match: the accounting record is 2274 bytes and ours is 1479. Copying straight across would spill or truncate. The layout that fits is two ranges. Accounting bytes 16 through 810 land at the same place in our record. Accounting bytes 1606 through 2273, 668 bytes, fill our 811 through 1478. The accounting bytes between 811 and 1605 have no slot in our record. I still need to confirm this mapping against the field definitions rather than just make the sizes add up. For tenders, the interface record's first default account is the 10 bytes at offset 17. That value goes into each tender's account field at offset 44, replacing whatever the seeder writes now.

I prefer reading the accounting general file directly over asking the caller to pass the settings in the interface record. The record only carries a folder, and the accounting file is the single place those values live. Doing it inside seeding also keeps one creation path for both cases. Interfaced companies do not need a separate follow-up step that could be skipped.

Edge cases still need a decision. The accounting folder may lack a general file, or the file may be missing one of the four records. In those cases I probably report an error through the usual seeding failure path, which already names the file and operation. A silent fallback to blank defaults would hide a misconfigured interface. The AccountingFolder is a fixed buffer, so the path has to be read as a bounded string.

The test builds a real accounting folder with CreateSessionDataFile and inserts the four records with distinctive contents. The company name is "Ledger House", the look-ups are all 'N', and the two defaults ranges are filled with 'A' and 'P'. The interface account is "10100     ". Because the accounting bytes between the two defaults ranges are left zero, an off-by-one or unshifted copy shows up as a zero byte instead of the expected letter at the boundary. After creation, the test reads back each setting from the new company's general file and checks the shifted defaults layout. It then walks the tender file to check that all five tenders carry "10100     " at offset 44.